A relay direction between two plain sockets that has carried a bulk stream hands its writes to a second worker. This spreads each connection across two contexts and forces special shutdown ordering in the pool. Every connection should instead read and write only on its streams' own worker.

Today `RelayOptions` carries `workers` and `splitAfter` (4 MiB by default). Once a direction has carried that much, it writes on another context, which the pool's `nextBesides` picks. Because a handler still queued on one worker may then hold sockets registered with another worker's reactor, the pool wraps each context in a `Worker` subclass that exposes `shutdown`. Its destructor shuts every context down before it destroys any. I am dropping the split, so `RelayOptions` loses both fields and the engine stops setting `relay.workers`. The relay's split path has to go along with the paragraph in the `startRelay` comment that describes it.

With no cross-context sockets, the pool can hold plain `asio::io_context(1)` objects. I keep the concurrency hint of 1 and its comment. I drop the explicit shutdown loop and `nextBesides`. I should still check that nothing else hands a socket from one pool context to another, because the shutdown ordering may matter there too. The relay test harness goes back to one `io_context` on its own thread, joined in the destructor. Its tests should still cover that bytes get through, that held-back bytes come first, and that closing the client stream ends the relay.